When the SQLite database file behind an open store is replaced (another file renamed over its path), removed, or moved away, the store keeps writing into the old file. Nothing will ever open that file again, so acknowledged writes are silently lost. Readiness checks also keep reporting healthy. Worse, the write-ahead log keeps the path's name, so at the next start it can be applied to whatever file now sits there and corrupt it. The store should refuse further writes and fail readiness once its path no longer leads to the file it opened. Committed data should stay with the old file, and read-only work should go on.

Today SqliteStore opens the path once and holds the handle. exec, begin, commit and ping never look at the filesystem again. SQLite writes through its open descriptor, so after a rename over the path, a removal, or a move, every write lands in an inode that no future open will reach. ping only acquires the lease and calls lease.db(), so readiness stays green while writes vanish. The -wal and -shm files are named after the path, not the inode. That means the log left behind is applied to the replacement file on the next open, or lost if the original was moved elsewhere.

My approach is to record the device and inode of the file right after connect, and before each write point compare them with a stat of the path. The points are ping, SqliteStore::exec, the start of a non-read-only transaction, and its commit. The refusal message is a fixed base::Error, "sqlite: database file was replaced or removed", so callers and tests can match it. Read-only transactions skip the check, since reading the old file still gives correct committed data. Plain query is left alone too.

Capturing the identity has a race: the path could be swapped between sqlite3_open and my stat. To close it, I stat the name from sqlite3_db_filename and then ask SQLite through SQLITE_FCNTL_HAS_MOVED whether its open file still matches the path. If the stat fails, the file control fails, or moved is nonzero, connect refuses. An in-memory or temporary database has an empty filename; then I record nothing and the check always passes.

The log is the subtle part. Outside a transaction, the first time I find the file replaced I run PRAGMA wal_checkpoint(TRUNCATE) before refusing. That folds the log into the old inode and leaves the named -wal empty, so it cannot damage the replacement. The pragma's first column says whether it was blocked. I only mark the log as emptied when that column is 0. Busy or context errors are swallowed so the next call tries again. Either way the call still throws the refusal. I keep this out of commit, which runs inside a transaction where a checkpoint cannot truncate. There a plain stat check is enough: the transaction fails, and the later ping or exec does the emptying. SqliteTx therefore needs to remember read_only, so start() and commit() can tell which case they are in. The commit check goes inside guarded so it runs under the transaction's own Context handling.

The stat costs one syscall per write entry point. That is acceptable next to the I/O a commit already does. A long-lived read transaction on a replaced file keeps working by design. I should document all of this in the header comment for SqliteStore.

The test should cover three cases: another store renamed over the path, the file moved away, and the file removed. In each, an open write transaction's commit, then ping, exec and begin all throw the exact message. A read-only transaction still counts only the row committed before. After closing, reopening the path (renamed case) shows the replacement's own zero rows, untouched by the old log. Reopening the moved file shows the one committed row.